The serial exchange tests drive the link through free functions and one process-wide link state. They reach straight into that state to shorten time-outs, look at the receive buffer and flip flags such as the GSM choice, and they must remember to reset it between cases. Now that the link is an object that callers own and pass around, these tests should build their own instance per case, tune its waits through its settings, and read only what it offers publicly. The pseudo-terminal tests must still check pacing, field reads, time-outs and probing with the same timing bounds.

At the moment every case in this file works on a single global link. `init` calls `resetLink()`, installs the serial port with `setTransports`, and writes `link().fieldTimeoutMs`, `fixedWaitTimeoutMs`, `comPortNumber` and `portHeldOpen` directly. The assertions then read `link().receive.peekAll()`, `link().receive.isEmpty()`, `link().lastReply` and `link().portHeldOpen`. The silent-probe case sets `link().gsmSelected = true` before calling `probeSerialPort(1)`. All of this assumes a singleton, and it will not compile against a link that is a class with its own settings and transports.

I plan to keep one `TestLink` per case in a `unique_ptr`, created in `init` from a default `Link::Settings()` and released in `cleanup`. A small `line()` accessor returns its `Link&`, so each call site reads `line().sendCommand(...)` or `line().readField()`. Settings are no longer open to direct writes. For the field time-out I use the `setFieldTimeout` helper, and for everything else I use `tune` with a lambda that edits `Link::Settings`: the fixed wait of 400, `maxFieldBytes` of 64 KiB, and the probe settle of 300 or 100. I could rebuild the link with fresh settings inside each case, but that would drop the transports and the held-open state that `init` has already set up. Tuning in place keeps the setup shared.

Reads of internal state become accessors. `unread()` stands in for peeking at the receive buffer, `lastReply()` for the field, `busy()` for `linkBusy()`, and `portHeldOpen()` and `setPortHeldOpen()` for the flag. The GSM choice moves from a global into the probe call itself. `probeSerialPort(1, true)` is the silent-port case, which must still take between 5000 and 5600 ms and leave the port at 9600,N,8,1. The answered probe passes `false` and must still come out at 57600,N,8,1. The link no longer carries a COM port number, so the port needs its list of device names from `ComPorts::names()` before `setPortNumber(1)` can find the pty that `pointCom1At` wrote. The program folder and COM-port headers now sit under `data/`, so the includes change with them.

Ordering in `cleanup` matters. The link holds a raw pointer to the port, so I reset `testLink` before `port` and never leave a link pointing at a destroyed transport. The missing-device probe still has to show exactly one dialog and leave `portHeldOpen()` true. In the case with the port not held open, the link must still open and close the port itself around the send.

Other callers move the same way. The scripted-transport tests switch to `line().takeOver(...)` and `tally()`. The console rig owns a `TestLink` and passes the link and its datalogger model to `ConsoleWindow`, and it gets the GSM flag from `datalogger.gsm()`. The benchmark builds its own `Link` with a 5 s field time-out and uses `takeOver` to clear leftovers, since it can no longer clear the receive buffer directly. Any remaining users of `link/exchange.h` or `support/link_reset.h` probably still need a look.

The assertions keep their meaning. Values are paced one character per write. A command with no values returns in under 10 ms. A field split across chunks still reads whole, and the leading empty field still comes back empty. A time-out returns "%%" after 400 ms or more while the partial "abc" stays unread, and the next send empties it. A babbling line stops within 5 s with at most 64 KiB unread. A nested exchange fired from inside a wait is refused and never sends 'Z'. Pausing 5 units takes between 50 and 100 ms.